The refresh benchmark reports the longest event-loop stall and how much of it was main-thread work, but it does not say how much was spent waiting to be scheduled on a CPU. Without that, a failed 16 ms target can't be blamed on our code versus an overloaded machine. The report should show both.

Today benchRefresh prints, for each refresh variant, the total time, the longest stall from EventLoopWatch, and the main-thread CPU share of that stall via longestStallCpuMs(). PASS or FAIL depends only on whether longestStallMs() is at most 16. When a stall is long but its CPU share is small, the line gives no reason for the rest. Some of that gap is probably the thread being runnable but not running. I will print that wait time as well, using a longestStallWaitMs() accessor on the watch. The stallVerdict helper in the other benchmark gets the same wording so both reports match.

I am not changing the verdict. It stays tied to the total stall, so a scheduler-starved run still fails. The CPU and wait figures are only for diagnosis. I still need to check how the watch measures wait time and whether it can be zero or missing on some platforms. The format string and the argument list also have to stay in step. A test should check that the wait figure belongs to the same stall as the CPU figure and does not exceed the total.